The certificate-checking source no longer matches the project's agreed layout. Function definitions open their brace at the end of the signature line, and several calls are wrapped across two lines even though they fit on one line under the wider limit the project now uses. The same drift affects the TLS handshake code, the test-root trust tool and the download-list code. Please bring these files into line with the current style: function bodies start with the brace on its own line, and calls are joined wherever they now fit. Behaviour must stay exactly as it is.

This file maps certificate problems to job failure codes. FailureOfPolicyError turns a policy error such as CERT_E_CN_NO_MATCH into a JobFailure value. FailureOfTrustStatus reads chain trust bits, reporting expiry first and then the untrusted-root and partial-chain group. BuildServerChain asks CertGetCertificateChain for a server-auth chain, drawing intermediates from the certificate's own store. SslPolicyError widens the host name and runs CERT_CHAIN_POLICY_SSL. CheckServerCertificate ties it together from the session's remote certificate. None of that logic is in question. The problem is only layout. Every function definition puts its opening brace on the signature line. Two calls are split across lines: the CertGetCertificateChain call and the CertVerifyCertificateChainPolicy early return. The project now places function braces on their own line and allows longer lines, so these spots stand out.

The sibling files need the same treatment: the handshake file with Acquire, SendToken and StartTlsHandshake, the trust_test_root tool, and the list reader and writer. This is probably because the shared formatter settings changed. That configuration still needs a look, so I can confirm the brace rule and the line limit match what I apply here. I will run the formatter over the files rather than edit by hand, because hand edits drift. The wider limit also cuts both ways. Lines that used to wrap now join, and a few long lines wrap differently. For example, the CreateFileA call in the list code moves its whole argument list onto a continuation line. A careful manual pass would miss cases like that.

Some constructs must keep their current shape. The anonymous namespace braces and the closing "}  // namespace" comment are not function bodies. Control statements such as the switch in FailureOfPolicyError and the if blocks keep their braces where they are; only function definitions move. The single-line "if (...) return ...;" form is already used here, as in the MultiByteToWideChar check. Joining the TRUST_E_FAIL return onto its condition therefore matches existing practice and changes nothing. The casts like (DWORD)CERT_E_CN_NO_MATCH and the comment about intermediates stay exactly as they are.

What else has to change is whatever the formatter touches across the tree, and nothing semantic. I should check that no string, comment or macro gets rewrapped in a way that changes meaning. I should also confirm that the aligned ternary in WriteRecords still reads sensibly after reflow.

For verification, the build must produce the same behaviour. Existing tests that cover certificate failures, such as a name mismatch, an expired certificate, an untrusted root and a handshake that never completed, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins the style so later edits do not drift back.